While a window that stays on top of its own is showing (the Error Report, the Coordinates Calculator), windows opened from the Trace can come up without the keyboard. G Functions Set Up, a tool window of the modal Trace, opens with the keys left in the Trace. When the last on-top window closes, the windows that were lifted above it are raised in a fixed order, and Find can end up under its own main window. Clicking a window blocked by a modal window also lets the window manager raise the modal window above windows that belong to it, such as a help viewer opened from it. Windows should take the keys and keep their stacking as the user expects.

Today `lift` puts a window on top and, when it is shown anew, takes its owner away. It never asks for the keys. The window manager (openbox) gives a new tool window the keys only where no ordinary window of the program could take them in its place. The lifted Trace is modal and belongs to no window, so Qt names the program's leader window as its owner. The window manager does not manage that leader window. For the window manager, then, the Trace holds no window's keys and the main window could take them, so G Functions Set Up gets none. I will have a window lifted as it shows ask for the keys itself. This happens once, through a queued `activateWindow` after it is on the screen, and only if it is still visible and still lifted. A window that is not lifted, or that shows with `WA_ShowWithoutActivating`, is not activated by this.

`settle(bool raise)` ends lifts no on-top window holds any more. It raises the still-shown windows by `Lift::order`, which is the moment each was lifted. That number says nothing about where the windows lie now or which one has the keys. Openbox puts a window leaving the on-top layer right under the window with the keys, and that can be the main window, so Find ends up beneath it. `setStaysOnTop` passes false and raises nothing. I will drop `order` and build the raise order from where windows lie. The window with the keys goes on top of the lifted ones, and above it stay only the windows that belong to it (through parents or taken owners) and already lay above it. If another program has the keys, nothing is raised. Both callers then use the same `settle()`.

To know where windows lie, I read `_NET_CLIENT_LIST_STACKING` from the root when running on X. If the window manager does not list every window involved, I fall back to what the program itself saw. So `notify` notes, for every plain top-level window, when it last came up (Show, WindowActivate, ZOrderChange) and when it last took the keys. This must include spontaneous events. The lift handling itself stays limited to non-spontaneous Show and Hide. If the focus window has just hidden, the window with the keys is taken to be the one activated before it, because the window manager hands the keys back there.

The modal case needs a native event filter. When a window blocked by a modal one gets a FocusIn or FocusOut (pointer detail ignored), Qt passes the keys on to the modal window and the window manager raises it over its family. I collect the family: each application-modal window plus every window that belongs to one. I then re-raise them in the order they lay, queued after Qt's request. One click makes Qt pass the keys several times, possibly before the window manager has restacked. So I keep the order first asked for until a look at the stacking shows it holds. The timer looks every 100 ms and gives up after 11 looks. A family that changes membership gets a fresh order.

There are edge cases. `belongsTo` is bounded at depth 64 against cycles in owners. `QPointer`s guard windows closed during settling or raising. Fetching the X connection moves into `xConnection()`, shared with `giveOwnerBack`. The filter is installed only where that connection exists.

Tests should pin down several things. A lifted tool window or dialog takes the keys from the Trace or the main window even if the keys are sent back to the asker. Without an on-top window, or when shown without activating, it does not. When the last on-top window ends, offscreen windows are raised as they came up, with the key holder above them and only its own windows over it. No window is raised when another program has the keys.